In the fountain scene's fast frames the scroller is held back on every second frame by having the scene undo the scroller's advance after the fact. That couples the scene to how far the scroller steps. I want the finishing step to support holding the scroller directly, with the same visible pace as today.

Today `fountain_finish` calls `wait_then_finish_frame` with `kFastFrameLimit`. That call draws the scroller at `600 - scroll_offset` and then adds `kGlyphWidth`. Afterwards, when `frame_no` is odd, the scene subtracts `kGlyphWidth` again, so the offset only moves on even frames. The result is correct, but it depends on knowing the exact step that `draw_scroller` applies, and it briefly leaves shared state wrong. I'd rather pass the intent into the frame ending: move or hold. `draw_scroller` then skips the increment itself.

The text is drawn before the increment, so holding after drawing gives exactly the old sequence of offsets. The parity test uses `frame_no` before it is incremented, matching the old check. Other callers keep moving by default. The `draw_scroller` header comment needs to say the move is now conditional. Other fast scenes that use the same undo trick probably need a look. A test should pin the per-frame `scroll_offset` sequence over several frames, checking that it is identical to the old behaviour.